The position unwrapper can count a whole lap that never happened. When a device delivers positions in chunks, or falls behind, the time since the last pass can suggest a lap, and the absolute position jumps ahead by a buffer. Laps should count only when the elapsed time clearly shows they went by.

Today Frames takes the offset's advance since the last pass (delta, modulo the buffer's frames n) and the frames the clock predicts (expected). It then picks delta plus k laps, with k from -1 up, whichever lies nearest to expected. A result below zero leaves the position unchanged. Nearest-wins means an expected value only a bit past half a lap beyond delta adds a lap, so a lagging or bursty device looks like it wrapped.

Instead I keep delta and add only the whole laps the clock accounts for, with a quarter lap of slack. A reading well behind the prediction (delta over half a lap, expected under delta minus a quarter lap) is treated as one a byte short, and the position stays put. The header comment has to say this. The tests should pin the one-byte-short case and move the lap-crossing times so that they clear the quarter-lap margin.